The map backup tests do not match the project's formatting style. Some statements run past the line length the formatter allows, and trailing comments sit on overlong lines. The file also seems to use C library functions without including their standard headers directly. I want this test file formatted consistently and made to include what it uses, so it builds on any toolchain and stays clean under the format check.

The test file's includes start with fstream, iterator and string. Its fixture and tests probably call C standard I/O or cstdlib routines, such as removing files or reading the environment, and get their declarations through other headers. That works only as long as those headers keep pulling them in. So I will include cstdio and cstdlib directly. I need to check which calls actually need them, but adding both costs nothing and makes the dependency explicit. The end-to-end backup test has the same include list at its top, so I will give it the same two headers.

The rest is formatting only, with no change in behaviour. I will break the long `map_backup_take` expectation so that its streamed `message` and its comment go onto a continuation line. I will also wrap the `map_backup_list` comparison, keeping the vector literal in its parentheses. The other files in this pass get the same treatment: wrapped calls and conditions, one-line function bodies expanded, and trailing comments re-aligned. Nothing that a test checks should change. The backup tests should compile and pass exactly as before, and the formatter should report no further changes to these files.